The response-parsing code still spells null pointers with the old `NULL` macro. That covers member initialisers, argument checks, failed-allocation checks and the tests on the reply buffer. Elsewhere the codebase is moving to `nullptr`, and the mix is inconsistent. It can also draw modernisation warnings from compilers and linters. I want `CResponse` and its sibling sources (the Quor response, the command base and the property parser) to use `nullptr` everywhere a null pointer is meant. Nothing that callers can see should change: return codes, length checks and byte interpretation all stay exactly as they are.

Today `CResponse` initialises `m_pProps` to `NULL` in its constructor. `setHeader` rejects a `NULL` input with 2 and returns 2 when the nothrow `new` yields `NULL`. `processProps` resets `m_pProps` to `NULL` and bails out with 2 when `m_pReply == NULL`. The accessors `getReply`, `getStatus`, `getADFStatus`, `getRecordResponse` and `isFlipped` each guard with `m_pReply != NULL` before reading fixed byte offsets. All of this is correct. The issue is only the spelling: `NULL` is an integer-ish macro, not a pointer type, and the rest of the project is converging on `nullptr`.

The fix is a mechanical replacement of `NULL` with `nullptr` at every pointer comparison and assignment in this file. I'll do the same in the related files I'm touching together: `CResponseQuor`, the `ICommand` sources and `CProps`. The alternative the code suggests is to drop the explicit comparisons and write `if (m_pReply)` or `if (!bytes)`, since `m_pReply` is a smart pointer with `.reset()` and `.get()`. I'm not doing that. Keeping the explicit `== nullptr` / `!= nullptr` form changes one token per site, keeps the diff easy to review, and leaves each condition visibly identical. That matters because these guards sit next to length checks such as `m_iLen > 5`, `m_iLen < PAYLOAD_OFFSET` and `m_iLen > 9`, which must not shift.

The part to watch is the comparisons of `m_pReply` (and `m_pHeader` in the Quor class) against `nullptr`. Comparing a smart pointer to `NULL` relies on a null-pointer-constant conversion. Comparing to `nullptr` uses the `nullptr_t` overloads, which standard smart pointers provide, so this should compile. It still needs a build check to confirm the member type is one that supports it. `delete m_pProps` before the reset is unaffected. Nothing else in behaviour moves. The log message in `getStatus` and the `-1`/`0` fallbacks stay as they are.

Tests should pin down that behaviour is unchanged. `setHeader(nullptr, n)` returns 2, and a length of 5 or less returns 3. `processProps` on an empty `CResponse` returns 2 and leaves `getProperties()` null. On a default-constructed object, `getStatus`, `getADFStatus` and `getRecordResponse` return -1 and `isFlipped` returns 0. A valid header still yields the same status and flip bytes as before.